The menu actions that open the board log and the plot each build their QAction by hand, with the same steps copied between them. Setting up an action that opens a window should live in one place, so the actions stay consistent and new ones are easy to add.

Today makeBoardLogAction and makePlotAction do the same thing, differing only in data. Each news a QAction with a text under the parent, sets an object name, the shortcut and a tooltip, and connects triggered to a lambda that calls the moved-in open callback only if it is non-empty. The duplication is the problem: a fix to one copy, such as the empty-callback guard, could easily be missed in the other.

I will move that setup into one shared helper in its own header, which each builder includes. It takes the parent, text, object name, shortcut, tooltip and callback, and each builder forwards its strings and std::move(open). That is why <utility> comes in, and <QAction> probably moves to the new header. The builders keep their names and signatures, so callers need no change. Tests should check that the text, object name, shortcut and tooltip stay the same, that triggering calls open, and that an empty callback does nothing.